The store viewer's upload screenshot test produces its picture without checking where the uploaded data came from. It should run a full upload against a simulated analyser holding a realistic store of 120 tests, sent in blocks the analyser chooses. It should then confirm that the received store matches the analyser's own store byte for byte, so a broken upload cannot still pass.

Right now screenshotOfAnUpload builds a Rig, points the operator's file list at MAY.QVS, calls UPLOAD2Click, checks that one viewer was shown, picks the third row and grabs a 1000×700 image. Whatever the rig's port talks to by default supplies the upload. The test never checks the bytes that arrive, so the screenshot only shows that something got drawn. I want the data to come from the demo analyser simulation, so the upload exercises the real protocol with the store split into blocks the device decides on.

I'll build sim::DemoOptions with storedTests set to 120 and wrap it in a shared sim::DemoAnalyser. Then I'll replace rig.state.port.factory with a lambda that ignores its int argument and returns a sim::SimDevice bound to rig.clock and that analyser. The lambda captures by reference, which is fine because rig and analyser live until the test returns. After the grab I'll compare rig.state.StoreData with the first 120 * 30 bytes of analyser->store(), which assumes each stored test takes 30 bytes. The demoanalyser.h include has to come in, and that header probably also needs to be on the test target's include path.